A game object loaded from a stream whose record marks it as already removed keeps its mount links, but when it is later destroyed it does not seem to let go of them. The support or mount on the other end can keep a pointer to an object that no longer exists. Whichever side of a mount pair goes first, the survivor should be left clean: a mount must report no support, and a support must report zero mounts. Streams can come from files or peers, so a record's removed state must never leave a dangling link behind.

The forged-record helper in this test file writes a fixed tail after the listed mounts and the named support, and today every byte of that tail that could mark the object as removed is zero. So every existing mount test reads objects that look alive, and the teardown path for an object that comes out of the stream already flagged as removed is never exercised. My suspicion is that the object's teardown skips unlinking its mounts when those flags are set, probably because it assumes an earlier removal step already did it. For a loaded object that assumption fails, because the links were just rebuilt from the stream. That teardown code in the game object still needs a look before I change it.

The test side is small. I give the forged object a flag that, when set, writes 0x01 into the two tail bytes that stand for the removed state, and leaves every other tail byte unchanged, so the earlier tests still produce the same records. Then I forge a pair where a lists b as a mount and b names a as its support, set the flag on both, write a, and read it back. After checking that the support and its first mount both exist, I reset the reader's object table so it no longer holds references. Then I drop one side.

The test has to cover both orders. In one run the support is released first and the mount's GetMountSupport must be null. In the other the mount goes first and the support's GetMountsCount must be zero. The fix should make unlinking on teardown unconditional, not a special case for loaded objects, so that it holds however the removed state was reached.